Laptops that boot from eMMC show their FAT EFI partition as a removable card. The cause is that lsblk marks every mmc device as hotplug, and we treat hotplug on an mmc device as an SD slot. An mmc device should count as a card only when the kernel says its medium is an SD card. Tests need to be able to check this against recorded machines and not against the sysfs of whatever machine runs them.

The lsblk parser now treats hotplug on an mmc device as a removable SD card. The eMMC that a laptop boots from is also on the mmc bus and also reported as hotplug, so its FAT32 EFI partition gets offered as a card. lsblk's JSON has nothing that tells the two apart. I'll have mmc devices decided by the kernel's word on the medium from sysfs, looked up through each device's top-level disk ("mmcblk0" for "mmcblk0p1"). If sysfs gives no answer, the device counts as not removable.

The test fake, FakeVolumeSource, must not read this machine's sysfs. I'll give its constructor a recorded sysfs tree name, defaulting to "sd-slot", the machine most recordings were made on, and pass the tree's path to LsblkVolumeSource. A static sysfsTreePath lets tests that start a program point $VELOMAR_SYSFS_ROOT at the same tree. The old parse test where hotplug alone made mmcblk0p1 removable goes away. The new tests should check CAM2 on mmcblk0 as removable under "sd-slot", and not removable under "emmc-laptop" or a missing tree. TRAIL in a USB reader stays removable in every case, and lsblk and UDisks2 should offer the same cards on each recorded machine.